The JSON dump of a task and the XML save of a task each read the same dozen task values (ID, name, priority, dates, duration and unit, percent complete, milestone flag, notes, URL, appearance colour) through the task interfaces, each with its own long run of getter calls. Both also walk the successor links the same way. The two copies can drift apart: a field added to one path is easily missed in the other. I want a single shared way to read a task's values and its successor links, so both outputs stay in step. The output of both must not change.

Right now DumpTask in the JSON dumper and WriteTaskStart in the XML writer each declare twelve locals, call get_ID, get_Name, get_Priority, get_StartDate, get_EndDate, get_Duration, get_DurationUnit, get_PercentComplete, get_IsMilestone, get_Notes, get_URL, then get_Appearance and get_Color, with RETURN_IF_FAILED on each. Each then gets the successors collection, reads its count, and loops: get_Dependencies(i), get_Type, get_PairTask, and the pair task's get_ID. The two blocks are nearly identical, and that duplication is the whole problem.

I will put a plain struct holding those values, plus a reader that fills it, into the shared header next to the existing assignment visitor. For the links I will follow the form that visitor already uses: a template that calls visit(index, dependentId, type) in list order and stops at the first failure, of the model or of visit, returning it. A callback fits better than returning a collection, because the JSON side needs the index to decide on the separator and writes as it goes, and nothing has to be allocated. The visitor returns an HRESULT, so the JSON lambda just returns S_OK after writing each entry.

Edge cases. The struct's colour default is 0, while the old locals started at kNoTaskColor. That only matters if get_Color is never reached, and every earlier failure returns at once, so on success the colour always comes from the appearance and the kNoTaskColor check in the XML writer behaves as before. One real order change: DumpTask used to fetch the successors and their count before writing any JSON. Now get_Successors runs only after the opening bracket of the successors array is written, so a failure there leaves partial output. The error still goes back to the caller, but I need to check that callers throw the buffer away on failure. In the XML writer the successors were already read after the element was begun, so nothing changes there. I also need to check that the BSTR type used for name, notes and url behaves the same as a struct member as it did as a local.

Both call sites switch to the helpers, and the remaining successor code further down in WriteTaskStart goes too. Tests should check that the JSON and XML output stays byte-identical for tasks with zero, one and several successors of mixed types, with and without a colour, with milestone set, and with empty notes and URL. They should also check that a failing getter, or a visit that returns failure, stops the walk and passes that HRESULT back.